When a run works from a saved state, log files it already counted, in whole or in part, should not be counted again. A file grown since the last run should be read on from where it stopped. The run should report which files it had already counted, rather than treating them as new files of this run.

Right now SelectLogFiles calls ReadLogFile for every match and adds whatever it returns to `read`. That works while the only results are 1, 0 and kRefusedLogFile, and the refused case returns before the sum. ReadLogFile is gaining a FileBook parameter, though, and with a book it can return kCountedLogFile (2) or kReadOnLogFile (3). Summing those would overstate the count of new files. So I pass ReadTuning() explicitly to reach the book argument. I give the book only when `run->state.path` is set, so runs without a state behave as before.

Only a result of exactly 1 counts as a newly read file. A kCountedLogFile result is recorded in `run->summary.already_counted`. Any nonzero result other than kRefusedLogFile still goes into `logs_read` with its identity. The summary output probably needs a look to print the already-counted list. Tests should check three things: a file counted to its end gives neither a read nor a second count, a grown file is read on but is not counted as new, and a run without a state is unchanged.